The calendar control's keyboard navigation has no coverage at the ends of its supported range. From 31 December 2078, Right should leave that day selected. From 1 January 1753, Left should likewise leave the selection where it is. A step inside the last year, from 30 to 31 December 2078, must still work. None of these presses should count as choosing a day. Today only moves from the current day are checked, so a slip past the range could go unnoticed. Separately, the arrow-picture check should no longer live in this calendar control test file.

The data-driven test `arrowKeysMoveTheSelectedDayAndEnterOrSpaceChooseIt` builds a `HostedBoard` with today selected and shows it. It then sends a list of keys and compares the selected date and the number of `Click()` signals. Every row starts from the same day. Judging by the expected values, that is 10 March 2006: Left gives the 9th, Up gives the 3rd, and two Ups give 24 February. So the test says nothing about what happens at the edges of the date range the control accepts.

The bounds I want to pin are 1 January 1753 and 31 December 2078. A press past either edge should leave the selection where it is. It should not step onto a date the control cannot represent, wrap around, or raise a click. I still need to read the key handling in the day board to confirm it clamps this way. If it does not, the control must change along with the test.

Rather than write a separate test for the edges, I am adding a `from` column to the existing data. A null `QDate` means "keep today". That leaves the current rows unchanged apart from the extra leading value. When `from` is valid, the test calls `setSelectedDate(toAutomationDate(from))` on the board before showing it. This goes through the same automation-date path the control already exposes, instead of reaching into internals. I put the new rows before "into February", so the familiar rows keep their order around them.

Three rows cover the edges. "within the last year" moves from 30 to 31 December 2078 with Right. It proves the last day itself is reachable, so a clamp that is off by one would fail. "not past the last day" presses Right on 31 December 2078 and expects the same date. "not before the first day" presses Left on 1 January 1753 and expects the same date. All three expect zero clicks, because arrows only move the selection and only Enter or Space choose a day. I am not adding Up or Down rows at the edges for now. A week step near a bound is a further case worth considering if the clamping turns out to depend on the size of the step.

The same file also carries `arrowPicturesPointTheirWay`. It checks the 16 by 17 images from `almanaq::arrowImage` for their colours, their drawn extent, and the one-pixel point and five-pixel shaft end. That check does not belong with the calendar control's behaviour tests, so I am dropping it here along with the `arrowbitmap.h` include it needed. Whether the arrow images are still covered somewhere else, or still exist at all, needs a look so their shape does not quietly lose its check.

After the edit, the build should show that nothing else in this file used `arrowbitmap.h`. `Grey` was used by the dropped test but is probably also used by the bold-cell checks, so it should stay. The new rows depend on `toAutomationDate` accepting both boundary dates. If either bound falls outside what that conversion handles, the `from` setup itself would fail, and that is worth finding out.